The Result menu currently offers Detailed, Summary and Evaluation output, but there is no way to look back at earlier runs from the main window. Users want a History entry under Result that lists past runs and lets them bring a chosen run's inputs back as the working session. Afterwards the main window should reflect those inputs just as it does after start-up.

Today the Result menu is built in BuildMenus with Detailed, Summary and Evaluation items, each wired to a handler. The handlers guard on TheSession and RefusedWhileRunning, call CommitActiveEdit, show a dialog and end with FormActivate. I add a fourth item with id 2004 following the same pattern, and a History1 action pointer and History1Click slot in the class declaration. The dialog itself lives in a separate KvHistory unit, which still needs writing. I want its ShowRunHistory to return whether a run was actually restored, so the main form knows whether to reload.

If a run was restored, the run's files are now the working session's files on disk, and the in-memory session is stale. Rather than patching pages piecemeal, I reload the way start-up does: Reset the session and Read the file named by KRLWerkFullName. Then I take MissingDataFilesNotice before FillPages, refresh the caption, and report missing data files. A cancelled dialog must leave the session untouched. Tests should confirm two things. Cancelling changes nothing. Restoring a run whose data files are gone yields the missing-files notice.